Key bindings to macros only follow the moves that happen when the macro manager opens and closes gaps between records. Renames that re-sort the list, New and Delete also move macros or remove them, so bound keys end up pointing at the wrong macro or at nothing. Bindings should follow every move the dialog makes, and a key bound to a deleted macro should go back to its factory function.

Today gapClosingRenumbering maps record i to its index after gap-closing, or to -1 for a free record, and it is computed from the store as it was before open. Keys are renumbered from that map alone. After open, the rows get reordered by renames, inserted by newMacro and erased by Delete, and none of that is tracked, so accept copies a reordered store while bindings keep stale indices. A single -1 also can't tell "no macro here" apart from "macro deleted". So I'm moving the type into the store header with two sentinels, kMacroDeleted and kNoMacroHere. The manager will keep a per-row origin index (-1 for new macros) that moves in step with m_rows, and accept will return the full map.

Origins have to be part of MacroManagerState and compared in sameRecords so undo and redo carry them. The key side then clears bindings to deleted macros and moves the rest. The test should cover a rename, New, Delete, and undo and redo before OK, with each record's final index checked.